Natives that block on the host handle collections through their own protocol: they mark the thread safe for the collector, then clear the mark and wait. Other blocking paths, such as file reads and writes and test threads, need the same behaviour. All of them should go through one machine-wide way of entering and leaving the collector-safe state, so the handshake is consistent everywhere.

At present HostBlockBegin calls SetSafeToGC on the thread. HostBlockEnd runs the whole protocol inline: it calls ClearSafeToGC, issues a seq_cst fence (the comment says the collector posts its request before it reads SafeToGC), calls WaitForGC, and if that fails sets the wait request again so the next poll reports it. That is a private copy of a delicate ordering protocol. The file I/O natives need the same protocol around fs->Read and fs->Write, and tests now check GetInSafeRegion rather than GetSafeToGC. Copying the fence-and-wait logic again would let the copies drift apart, so both functions should call VM::EnterSafeRegion and VM::LeaveSafeRegion, and that needs vm.h included.

One edge case: the thread pointer is no longer checked here, only env. I still need to confirm that the VM entry points accept a null thread. The failed-wait fallback also has to move into LeaveSafeRegion. Once a native leaves the safe region it must look objects up again through their handles, which is why the array I/O now takes a jobject. A test should run a collection during a host call and check that the thread reports itself in the safe region while inside the call.